In the bank loader window, pressing Return while a bank button has the keyboard focus presses that bank button, which loads or queues a bank. Return should always close the window, whichever control has the focus, so that a stray Return cannot start a bank transfer.

Today the PstLoader constructor calls setDefault(true) on ButClose, which is connected to QDialog::close. In a QDialog, though, a push button that has the focus and is auto-default takes over as the default. So once a bank button has the focus, Return clicks that button instead of Close, and that button loads or queues a bank. I could switch off auto-default on each bank button, as QuestionBox used to do for its own buttons. But that has to be repeated for every button the loader makes, and any bank button added later would reintroduce the fault.

Other windows are moving to the shared toolkit::setWindowKeys helper for this same job. So here I include ui/toolkit/WindowKeys.h, drop the setDefault call, and hand ButClose to setWindowKeys. I don't pass an EscapeKey option, unlike the dialogs that explicitly make Escape do nothing. What Escape does by default still needs a look. A test should focus a bank button, send Return, and check that the window closes and no bank is loaded or queued. It should also check that Return still closes the window when Close itself has the focus.